The web UI's security section has pages for ACL, AAA, RADIUS and TACACS+, but requests for the DHCP snooping, dynamic ARP inspection and IP source guard pages are not dispatched anywhere. Users can't view or configure these guard features through the web interface.

The dispatcher holds a constexpr items array of command_row entries. Each entry maps a request name, such as "security_AAA", to a handler and a header kind, which is jsonHeader for every security page. There are no entries for the guard features, so requests for them find nothing to run. I plan to put the three handlers together in one new header under pages/security and name it guards.h, because the three features are closely related. Then I include that header next to the other security headers and add three rows to the table after security_AAA.

The new names follow the existing pattern: security_ds, security_dai and security_ipsg. The handlers and their implementation file still need to be written, and the new source probably has to be added to the build. Each handler returns JSON like its sibling pages, so they all use jsonHeader. A test should check that each of the three names resolves to its handler and sends a JSON header. It should also confirm that the existing security entries still resolve as before.